The random-colour helpers and the key-family looks are spread over small headers of their own, so the line and polygon entry code and the converter each pull in several headers just to colour a rule. I want these declarations gathered into the header that already holds the hue state for area and line colours, so that one include covers the colour side of a look. Output must not change: the random sequence, fixed-seed reproducibility and the family colours and dash patterns have to stay exactly as they are.

Today this header only declares the class that remembers the last area and line hue (`m_area_hue`, `m_line_hue`, with -1 meaning none drawn yet). The line entry code and the polygon entry code include a separate "key_families.h", and another file includes a separate "random_source.h". Those two headers probably hold the Mersenne-twister source that is reseeded per file, the per-item draw counting, the half-to-even rounding and the family look lookup. All of this is colour logic, and keeping it in separate headers only makes every consumer carry extra includes.

My plan is to declare it all here. That means `RandomSource`, with an optional seed and a `skip` that discards from the engine, and the `ItemDraws` template. The template has to be defined fully in the header. It counts N numbers for each item that makes no entry and skips them all at once when an item takes its own, so the sequence never shifts. I also declare `round_half_even`, `LinePattern`, `FamilyLook` and `family_look`. The header then needs `<array>`, `<cstddef>`, `<random>` and "section.h". The last one is new here, so I still have to check that it brings in no include cycle. I keep all this in this header rather than in one combined separate header, because the point is fewer headers.

Then the consumers drop their old includes. I still need to confirm that each of them already includes this header, directly or through another. The old headers have to go entirely, and any sources behind them probably fold into this header's source, so that nothing is defined twice. The build file lists need a look for the same reason. While tidying the converter, I will inline the small `look_title` helper into `code_look`, which is its only caller.

A test should pin down that a fixed seed gives byte-identical line and polygon files, before and after the move. It should also check that items making no entry do not shift the numbers later items draw, that `round_half_even` sends halves to the even neighbour, and that `family_look` returns nothing for a condition with no known key, so the rule keeps its random colour.